Opening a song in the audio unit view reads the file twice: once to check it can be played and again to load it for playing. Whatever happens to the file in between means the song that plays may not be the one that was checked. When a file is cut short or damaged but still partly plays, what is lost is also dropped instead of reaching the user. I want the song to be read and loaded once, so the checked song is exactly the one that plays, with any loss still named.

Today `midiFileFault` loads the file with `loadMidiFile` into a scratch `MusicSequence` using `kMusicSequenceLoadSMF_ChannelsToTracks`, keeps only the fault, and throws the sequence away. `midiDataFault` does the same for bytes already in hand. In `AudioUnitViewController::read…`, a non-refusing fault is cleared, and then `AUMIDISequencer::readMIDIFile(file, shape)` opens the file again. So the file is read twice and loaded twice, and the check only says what a load would do. The import path's `readSongFile` has its own copy of "read bytes with `readMidiFile`, then check them".

Running `midiDataFault` on bytes and loading them a second time would still mean two loads. Instead I'll return the bytes, the loaded sequence and the fault together, in one `readSong` that takes the load flags. An unreadable file gets empty bytes and a refusing fault built from the read error. A refused load resets the sequence, so nothing unplayable is handed on. The view controller passes the sequence and the lost text into a `readMIDIFile` that takes them; that overload needs a look. `readSongFile` probably just wraps `readSong`. `midiDataFault` stays, on a scratch sequence, for comparing files already in the folder.

The test should pin down three things for each case. The fault must match. The sequence must be null exactly when the fault refuses. The bytes must equal the file's content, or be empty when there is none. A folder is refused with "is a folder, not a file". The damaged case's expected text follows the reader's rule, under which that file loses 4 bytes and plays the rest.